After an announcement finishes playing, the audio output closes its stream. The audio server can still be reporting on that stream, and its thread then signals a sink that no longer exists. The stream should stay open and idle between announcements, closing only when the device fails or the output is destroyed.

Today QtAudioOutput::Finish waits until the sink's buffer has drained, bounded by kStallLimit and the stop flag. Then it calls Close unconditionally. It returns an Io status only if the sink stalled. Closing right after playback looks tidy, since an idle announcer then holds no stream open. But the server's thread may still be delivering notifications for that stream, and they reach a sink that is already gone. The lasting cure is to stop closing on success. Finish returns Ok as soon as the sink is not stalled, and it closes only when Stalled reports that the device stopped, so a failed device is still released and the error still surfaces.

This also makes the final Finish call in TThreadSound::Run pointless. That call was there to close a device left open by an interrupted announcement, so it goes. The sink then lives until the output object is destroyed, which probably happens on the announcer's thread as the header requires; that still needs a look. The header comment about the sink's lifetime needs updating too. A test should show that two announcements in a row reuse one open sink, and that a stall still closes the sink and yields the error.